The summaries add amounts in different currencies into one figure. Dollars and euros end up in the same category totals and in the same base for each client's percentage. The summaries should keep each currency apart and label every amount with its currency. Mixed sums are meaningless and mislead anyone who reads or exports them.

Today the expense quick summary prints bare numbers: "42.00" for Mileage, "42.50" for General, and "60.50" with "71.6%" for Beta. That 71.6% only works out if the base is 84.50, which is the USD mileage plus the EUR general spending. So the base mixes currencies. The fix is to group amounts by currency code and prefix each amount with its code. Mileage then reads "USD 42.00" and General "EUR 42.50". A client's percentage is measured only against totals in its own currency, so Beta's euros give "100.0%".

A single converted total is not an option, because there are no exchange rates to rely on. The same rule has to hold in the time-entry summaries, the HTML reports and the spreadsheet exports, which get one total row per currency. The test keeps the existing header rows and the rule that the non-billable taxi counts per client but not in the totals. It should pin down both the currency-prefixed texts and the per-currency percentage.